Sending a string from one MPI process to all the others is written out by hand in more than one place, and the copies have drifted. The ASCII output path uses an unsigned long length and skips no empty case. The ASCII read path uses an int length and skips the data broadcast when the text is empty. One shared, consistent way to broadcast a string is wanted, so the next caller cannot get it subtly wrong.

In writeOutputAscii, rank 0 resolves the output file name to an absolute path, falling back to the plain name when that gives an empty string. It broadcasts the length as MPI_UNSIGNED_LONG, resizes the string on every rank, then broadcasts the characters as MPI_CHAR. settleAsciiRows does the same for a failure message, but from first.rank, with an int length, and it guards the character broadcast with length > 0. Two copies with different length types and different empty handling is the real problem. I'll pull the pattern into a broadcastText helper next to checkMPI and shareExitCode, declared in their header. It takes the root rank and the call label that checkMPI reports on failure. It uses the unsigned long length and keeps the guard for empty text, so an empty message still skips the second broadcast.

Both call sites then become one call. The settleAsciiRows one passes first.rank as root. Every rank takes part in both broadcasts, or all skip the second, because the length is broadcast first. A test should check that a failure message broadcast from a non-zero rank arrives intact on rank 0. It should also check that an empty message leads to no diagnostic output, and that every rank writes to the absolute name rank 0 resolved.